When a lesson's entries are first turned into cards, the store should record when that happened, using the time the program itself is working with, the same "now" it already passes for answers. Today lessonCards takes no time at all, so whatever the store records for a card's first appearance cannot follow the program's clock and cannot be pinned in tests. A card's first-seen moment should come from the caller. It should be set once, when the store first meets the entry, and never move when the lesson is chosen again later.

Today lessonCards takes a lesson name, the entries and a StoreFailure, and returns cards found by their texts. An entry the store has never met becomes a new card; one it has met before comes back with the same id and state, whatever order the entries arrive in. Every other store operation that cares about time already gets its moment from the caller: commit carries the answer time, and Open takes a now. lessonCards is the exception. Whatever moment goes into a new card's row, it is not the program's notion of now, so a test using kMonday has no way to control it.

I want lessonCards to take a Millis, placed after the entries and before the failure, and to write it into the card's added column when it inserts the card. The important rule is that the stamp belongs to the first sighting. When an existing entry is looked up again it must keep its original value. So the insert path sets added, and the lookup of an existing row leaves it alone. I won't refresh it on every call, because then "added" would only mean "last chosen", and that is not what the column is for.

I could let the store read the clock itself, the way it could for any insert. I don't want that, because the rest of the store deliberately takes time from outside. That is what lets tests run at kMonday and what keeps one program's sense of "now" consistent across its sessions. Passing now in follows the existing pattern.

The edge case that needs care is a lesson chosen first with one entry and later with all three. The old entry must keep the first stamp, and the two new ones get the later stamp, in the same call. I also need to check two other paths. A read-only store still returns cards, so the new argument must not turn a lookup into a failed write there. A store brought up from version one needs a sensible added for its existing rows. The version-one upgrade path still needs a look to see what it fills in.

Every caller has to change. Beyond the calls in this test file, that includes the card-session tests, the window test that seeds a store, and the LessonCards helper that builds cards from a handed-off lesson with or without a store. That helper probably forwards the time it is given, and the application code that calls lessonCards must now supply its current time as well. In these tests I will pass kMonday everywhere, since the existing assertions are about ids and states and should be unaffected by the new argument.

The new test should open a store, ask for "Unit 1" with only the first entry at kMonday, and then ask with all entries three days later. It should then read the cards table directly through sqlite3 and select added by line1. The expectations are kMonday for the first entry and the later time for the other two. That pins down both halves of the rule: the stamp is the caller's time, and it is never overwritten. Checking failure.failed() before opening the raw database keeps a store error from being mistaken for a wrong value.